When the settings round-trip test fails on a cover file check, the failure for a plain cover file does not name the file, so it is hard to tell which cover was wrongly deleted or kept. Every failing existence check should report its path.

After the window is reset, the test checks cover files in two loops. Over `plain` it uses QCOMPARE of `QFile::exists(path)` against `!deleteCovers`, which reports only the mismatched booleans and not the file. Over `kept` it uses QVERIFY2 with the path, which is clear. The two loops also keep the rule for which files survive in two places.

I will combine them into a single loop over `plain + kept` with one QVERIFY2 that carries the path. A file should exist when `!deleteCovers` holds or when it is in `kept`. Keeping two loops and only swapping the first to QVERIFY2 would also fix the message, but one expression states the rule once. If a path ever sits in both lists, membership in `kept` decides, which fits the meaning of kept. Nothing else has to change. The test still has to pass with `deleteCovers` both true and false, and the reopen and geometry checks that follow stay as they are.